Every message a logged-on session sends makes the gateway look up that session's user in a map to sum the user's unsent bytes. The user's shared send budget should keep working exactly as it does, including when only one session is left, but without that lookup on every send.

Today `ServerConnection::within_budget` calls `m_host.user_unsent_bytes(*this)` whenever the session is logged on and the user bound is set. `Gateway` answers by finding the connection in `m_user_sessions`, a pointer-keyed map to the user's list in `m_by_user`, and summing `unsent_bytes()` over that list. That is a hash lookup and a virtual call on the hot send path. I can hand the list pointer to the connection once, in `logged_on`, through a new `share_budget`, and drop both the map and the host method. This is sound because `m_by_user` values stay at the same address while other users come and go. In `closed` I clear the pointer before `forget` can erase the list. With a single session, the sum is just `unsent`, so I skip the loop.

The existing test cuts one of alice's sessions. I extend it to pin down that her last session still falls under the user bound. I keep applying quotes until one session is left, then expect a second "slow readers: the sessions of alice" close. I should also check that `stop()` clearing `m_by_user` cannot leave a live connection holding a dangling list.